The same ASCII upper-casing helper is copied across many source files, and the copies do not quite agree: one goes through the C library's locale-dependent toupper. We want one shared ASCII-only fold everywhere, so that name keys, patterns and comparisons fold identically.

In this file, ParseSpecial folds the condition text with a local UpperAscii that maps only 'a'..'z' and leaves every other byte alone, then compares the result against the entries of kAttributeNames. Other files carry their own copies: character versions, string versions, and the inline loops in FoldedPrefix, NameHead, UpperFileExt and GetLBKNameList. The pattern-list copy uses std::toupper, which can also change bytes above 127 under some locales, so a UTF-8 extension could fold differently there than in the wildcard matcher that compares it. I am putting AsciiUpper for a char and AsciiUpperCase for text into platform/AsciiCase.h, rather than promoting one of the local copies, so no file is left with its own idea of case.

Every copy has to go, and each file needs the new include. The ASCII-only rule matters most for keys that are also compared. TPrefixSet folds with the same call it uses at lookup, and the command-line StartsWithName keeps the "letters only" promise its comments state. A test should show that attribute names parse in mixed case, that only a–z change, and that bytes of 0x80 and above pass through untouched in both functions.